Several lines in the multiplayer networking code, in the game finder, the class host, and the join and host screens, run well past the column width the rest of the project keeps to. The long lines include boolean conditions, socket bind calls, sort comparators, lambdas and string building. They are hard to read side by side and in review, and a formatter run would keep flagging them. I want these files rewrapped to the project's line length, with the same code and no change in behaviour. That way later edits produce clean, readable diffs.

In the game finder, four statements run past the line limit. The first is the interface filter in broadcastAddresses, which tests IsUp, IsRunning, CanBroadcast and IsLoopBack in one condition. The second is the bind call in listen, with its ShareAddress and ReuseAddressHint options. The third is the stable_sort comparator in readBeacons, which compares lower-cased host and set names as pairs. The fourth is the remove_if lambda in forget, which drops games heard more than forgetAfterMs ago. Nothing is wrong with how any of them behave. They are simply too wide, and the same pattern shows up in the host, join and host-screen code.

I will wrap them the way the project's formatter does. A boolean chain breaks before the leading || or &&. A call's arguments go on a continuation line aligned under the opening parenthesis. A comparison breaks before the < operator. A lambda body moves onto its own indented lines. I will not pull conditions out into named helpers or local variables. That would be tidier in places, but it would turn a whitespace-only change into a logic change, and this change should contain no logic changes.

The main risk is that I reorder or drop a term while rewrapping. So I will check that every negation stays in place, that the interface filter keeps the same four flags, and that the sort still compares host before set. Tests are not strictly needed, but the existing behaviour is what should stay pinned down. Discovery should still skip loopback and non-broadcast interfaces, results should stay ordered case-insensitively by host and then set, and stale games should still be forgotten after the timeout.